When reading the home-on-power-on flag (GPOF) over CAN, a reply whose data length is neither 6 nor 8 currently yields no value. The drive still reports the flag in its first value byte, so the page should show "1" or "0" for a GPOF reply of any data length.

Today QueryReplyText copies the reply into a CanFrame and points at the value bytes. It then builds a 16- or 32-bit word only when dataLength equals kShortValueLength or the long length. Any other length returns std::nullopt before the GPOF check is reached. So a GPOF frame of length 5 or 7 gives nothing, even though the flag only ever needs value[0]. The fix is to move the GPOF branch above the length dispatch, so it returns "1" for a non-zero first value byte and "0" otherwise, whatever the length. I am not adding a separate length case for GPOF, because the flag never depends on the word.

A zero-length frame probably still needs a look, since value[0] is read regardless. The header comment has to say that the "no value" rule now covers only frames other than GPOF. The tests should check that GPOF at length 5 with byte 1 gives "1". The old case expecting nullptr for a GPOF frame of length 7 has to go, and GENC at odd lengths should still give nothing.